A search's ranked results cannot be exported to a spreadsheet the way the history grid and the other grids can. Users want them saved to "Jieguo.xls" together with the comparison with chance (期望次数, 比值, p值, 显著), the same figures that quorvex-cli search --baseline prints, so the sheet matches the command line.

This header already has exportGridSheet, which writes a header and rows for an ExportedGrid to a folder, with an optional file name. It also has exportHistorySheet, which reads the store and exports "lishi.xls". Nothing takes a FollowResult. I add a declaration next to them that takes the result, the folder, the error out-parameter and the optional file. The header has to include analysis/FollowResult.h.

I won't build the columns here or in the UI. The implementation should pass the ExportedGrid::Results sheet to exportGridSheet, with the header and rows from resultHeaderWithBaseline and resultRowsWithBaseline in ChanceBaseline. The CLI's --baseline output probably goes through that same code, so the figures can't drift apart. A test should export a known result and check two things. The written rows should match those helpers, baseline columns included. A folder that can't be written should give nullopt and set the error.